The emoji benchmark is the only one that can time a report in a fresh process: it starts itself as a child, opens the report twice to its first page, writes the whole PDF, and parses the child's timing lines. Other report benchmarks need the same cold-start measure, some without the PDF, and should not copy this code. The child also measures font enumeration that the real program has already done before a report is chosen. The emoji benchmark's output should stay the same, but its fresh-process measurement should be shared and should match the program's real state.

Right now this file holds the whole child-process machinery. When the program sees "--child" as its first argument and has at least four arguments, Child opens a copy of the database in a scratch folder and creates a WReportControl for each of two openings. It calls ShowFirstPage for each one, prints a line holding the opening's name, its seconds and the formatted phases, and after the second opening saves the whole document as a PDF and prints a "pdf" line. In the parent, RunChild starts the program with QProcess, waits for it, splits the child's stdout on spaces into the ChildRun fields, and gives up if any of the three times is not positive. MedianBy sorts a copy of the runs by a pointer-to-member and returns the middle one. None of this is specific to emoji, apart from the scratch-folder prefix and the hard-coded transaction name.

Other benchmarks want this cold-start number too, and some of them only need the two openings. So I am moving all of it into the shared report-bench code. The child takes "--child" for the openings only and "--child-pdf" for the openings plus the PDF. IsChild accepts either flag, and RunFresh takes a bool that picks between them. I am passing the database, report and parameters to RunFresh separately rather than passing this file's Kind struct, because Kind belongs here and the shared header should not depend on it. The record type becomes FreshRun in the shared header, with the same three times and three phase strings, and MedianBy moves there unchanged.

While moving the child I am fixing what it measures. A real user reaches the report chooser after the program has shown its windows, and by then Qt has already enumerated the installed fonts. The old child paid for that enumeration inside the first opening, which inflated exactly the number we care about. Calling QFontDatabase::families() once before the first opening moves that cost out. I am also using the shared TransactionName instead of the literal "WinStart::transaction_KVO", and giving the child its own scratch prefix, since it is no longer only the emoji bench's child.

What this file keeps is thin. main hands off to OpenInChild when IsChild says so. The run loop calls RunFresh with pdf set to true, because this benchmark still reports the whole PDF, and the median printing switches to FreshRun and &FreshRun::first and so on. The includes for QProcess, QStringList, ReportDocument, ReportPreview and WReportControl go away here because the shared file now needs them. The failure path changes too: the old code printed "the child run failed" with the kind's name, but now RunFresh is documented to write its own stderr line, so the caller just returns 1. The shared message probably should say which report failed, so it stays useful when several kinds run. I still need to check that RunFresh does that.

Edge cases follow from the flag. With "--child", the child never prints a "pdf" line, so the parent's check must not demand a positive pdf time in that mode, or every run without a PDF would fail. I need to make sure the shared parser only checks pdf when it was asked for. The child still needs at least four arguments, the database and report after the flag, and any parameters after those are passed through as before.

To test it, the emoji benchmark should print the same three medians and phase lines as before for both kinds, with the first opening a little lower because of the font warm-up. A benchmark that calls RunFresh with pdf false should succeed, report first and second, and leave pdf at 0. A child that exits non-zero should produce one stderr line and stop the parent.